Only start-up reports an error today. If something throws while the program is running, for example when a timer tick restarts music whose track file has gone, or on a click, a menu change, activation or closing, the exception escapes the event loop. Each such error should show the usual error box once, and the window should carry on.

Right now FormCreate is the only handler that catches. Its catch-all resets m_ahead and calls Application().HandleException(). Timer1Timer, FormActivate, closeEvent, BatonMouseUp, the popup-menu clicks and the gMenu handlers call straight into Funkcja, Muzykuj, BlendForm, FormClose or showDescription with nothing around them. A throw there leaves a Qt slot or event override with no handler. I could copy FormCreate's try/catch into every handler, but that spreads the same lines across several files. Instead I'll add one small Guarded helper that runs a callable and passes any exception to the application's handler. Every entry point then wraps its body in it.

FormCreate still has to reset m_ahead before the box appears. So it keeps its own catch for that, rethrows, and lets Guarded report. Handlers that read their parameters capture by reference. A test should cover a tick that hits a deleted track, both from the running timer and called by hand. It should check that the error is reported once and the player is left closed. A later tick must stay quiet and the window must stay visible. Running the music command again should give the same message.